When keyboard navigation (Tab or advancing after editing) lands on a check box, radio group or button cell in the grid, nothing happens unless the editor is told to open. Arriving on such a cell should work it, as a click would, and the change should be announced.

Today AdvanceEdit moves to the target cell with SetCol and SetRow, clears Navigating, and opens the editor only when ShowEditor is set. Cells for which StaticControl is true take no typing. The keyboard user ends up on a control they cannot operate the way a mouse user would. I check StaticControl on the remapped column and the target row. When it is true I open the editor anyway and then press the cell. Pressing means sending a synthetic WMLButtonDown at two pixels in from the cell rect's top-left corner, with Navigating set around the call. I prefer this to toggling state directly because it reuses the existing click path for every control kind.

There is an edge case. If the cell is two pixels or less wide or tall, a press at that offset would hit a neighbouring cell, so I skip the click. After that I fire OnCellChanging once more with the current cell as both old and new. The header declares the new method. A test should check that tabbing onto a check box toggles it, that tiny cells get no click, and that the handler fires.